The program opens the control window and a floating translation panel, but the suggestion HUD is not handled the same way. It should open with the control window at launch. When stealth is reapplied, it should be rebuilt in the same place the user left it. It should close on quit once the session is saved, just as the translation panel does. The tests should hold all of this. Because the HUD sits above the control window at the screen's top right, the whole-program click test must also still be able to reach the control window's Start button.

Today the window tests cover only the translation panel. The launch test checks the control window's minimum size of 540×520 and its size of 900×760, then checks that `translationHUD()` and its window are non-null. The rebuild test moves the translation panel to (140, 220) with `TranslationHUDWindowController::kContentWidth` as width and 180 as height. It waits 100 ms because the panel fits its height to its content while keeping its top, then records the frame and calls `reapplyStealth()`. After that it expects a different panel object with the same frame. It flushes `DeferredDelete` to confirm the old panel is gone, waits again, and checks that x and bottom are unchanged. The quit test only checks that `translationHUD()` is null once the loop has ended once.

The suggestion HUD should be managed alongside the translation HUD, through its own controller, which is probably a `HUDWindowController`. The tests therefore need the same guarantees for it at every stage. At launch it must exist and have a window. On rebuild it must come back as a fresh panel in the same frame, and the old one must be released. On quit the controller must be cleared.

For the rebuild test, copying every assertion for a second panel would double a test that is already long. I will gather both panels through a small lambda that returns a two-element array. Calling it before and after `reapplyStealth()` makes the indices line up, so one loop checks both panels, and streaming the index tells me which panel failed. The suggestion panel has no content-width constant I can rely on here. I move it to (700, 300) and keep its current width and height, so only its position changes. The same 100 ms wait covers both panels fitting their heights. I record both frames and both `QPointer` guards before the rebuild. After flushing deferred deletes, one expectation checks that both guards are null.

One edge case is identity. The suggestion panel's title may resemble the control window's, and a lookup by title could confuse the two. The launch test should assert directly that the suggestion panel's window is not the control window. That pins the distinction to object identity rather than to naming. The "top edge stays" check uses `bottom()` because design coordinates grow upwards, and it has to hold for each panel separately after the second wait.

The whole-program test also needs changes. The HUD stays above the control window at the screen's top right, so it can cover the Start button and steal the click. Before clicking, I move the control window to (0, 0) with `xdotool windowmove --sync`. The Start button also seems to become enabled only once the keys have been read from the keyring. Clicking earlier is probably what makes that test flaky. So I wait, within `kSlow`, until the output shows a `[Buttons] "Start…" at … screen` line, and only then look up the button's centre.

The tests should establish four things. Both HUD controllers exist with windows at launch, and the suggestion panel is distinct from the control window. A stealth rebuild replaces each panel with a new object in the old frame and keeps its x and bottom edge after it settles. The old panels are released once deferred deletion runs. Both controllers are null after a saved quit.